Searching for a word that starts a very large number of terms makes each thread's reusable search buffers grow to hold all of those postings, and they never shrink afterwards. Each worker thread can therefore stay at its worst-case memory size for good after one broad query. After such a search, the large allocation should be returned. Ordinary searches should still reuse their buffers so they avoid reallocating. Ranking results must not change.

In `rank_postings`, the scratch vectors `cands`, `tf`, `word_tf` and `hit` are reused from one call to the next, probably as thread-local storage, since only `tf` is cleared at the start. `WordPostings::clear()` is currently inline and only calls `clear()` on `all` and `starts`. `clear()` keeps the capacity, so a query on a prefix matching huge numbers of postings leaves megabytes behind on that thread indefinitely. The SQLite and Postgres stores probably reuse their `WordPostings` vectors the same way, and neither of them clears them after ranking.

I'll add a small `clear_scratch` helper with a fixed threshold, `kKeptScratch`, counted in elements. Below the threshold it calls `clear()` so the memory stays for the next search. Above it, it swaps with an empty vector, which really releases the memory. I prefer this to `shrink_to_fit`, which is only a request, and to always freeing, which would cost ordinary searches an allocation each time. The comparison uses `capacity()`, not `size()`, because capacity is what stays allocated. `starts` holds one entry per run, which is probably small, so a plain clear is enough for it.

I'll clear the scratch at the end of `rank_postings` rather than at the start, so memory is released as soon as the search finishes. The old `tf.clear()` at the top then goes away. I still need to check that every return path leaves `tf` empty, or that the table-building step resizes it anyway. `WordPostings::clear()` moves out of line, and both stores call it on each word right after ranking. Tests should check three things: after a search over more postings than the threshold, capacities fall to zero; after a small search, capacity is kept; and repeated searches return the same results.